The program's path handling still uses std::filesystem, and its path-to-text conversions pull the standard library's whole locale machinery into the executable. The shell interface's file dialogs should hand back the project's own path type so the program stops depending on that.

Shell declares choose_list_to_open and choose_list_to_save as returning std::optional<std::filesystem::path>, and that is the only reason the header includes <filesystem>. The list-file I/O, ScreenContext::list_path, executable_path and default_list_path are moving to sys::FilePath. The dialogs feed straight into those, so a filesystem::path here would force a conversion at every call site and keep the dependency alive. Changing the return type to std::optional<sys::FilePath> and including file_path.h keeps the contract intact. The comments still hold: nullopt still means the user cancelled or something failed, and nothing is reported.

Every implementer has to follow. WinShell's overrides and run_list_dialog build the result from the wide string that GetDisplayName returns, so I need to check that FilePath can be built from a wchar_t* on Windows. The test FakeShell's overrides also change, and its open_choice and save_choice members probably do too. A test should check that a path the fake returns reaches loading and saving unchanged, and that a nullopt result still counts as a cancel.